Every download is saved with a .flv extension, whatever the file actually contains. An MP4 clip gets a misleading name, and so does a captured stream, which ends up as clip.flv. Saved files should be named after the container they hold, so players and users recognise them.

Today the naming step always appends ".flv", the program's one extension for downloads. In the scheduler test, the last of ten "Clip" downloads lands as "Clip - 9.flv". The other tests show the new rule. Content that is MP4 is saved as .mp4: page titles, numbered duplicates, sanitised titles, a direct link to resized integrity bytes. A capture of an HLS stream becomes clip.ts. Some cases still expect .flv, such as the feed clip and the oversized /bytes download, so the rule is probably to detect the container and keep .flv when nothing is known. I should confirm this against the naming code rather than assume it.

In this test the fixture clips presumably carry MP4 content, so the expected name becomes "Clip - 9.mp4". The numbering suffix stays as it is. The test should pin both the suffix and the detected extension. Nothing else in it changes: statuses, download count, downloader limit, end summary and panel state.